The wallet registry tests have grown into many small, overlapping cases: id sanitising sits apart from the wallet-id safety test, registry write atomicity is split across two tests that each set up their own registry, and legacy migration into an empty registry is tested apart from the cases where migration must be refused. Each behaviour should be tested once, under one test whose name and leading comment say the whole rule. Then a reader sees the contract in one place and the suite stops repeating setup. No checked behaviour may be lost.

The file tests three rules in pairs. SanitizeId checks how an instance id is turned into a name: letters and digits lower-cased, other bytes underscored, the last 96 kept, empty becoming "default". WalletIds checks that new_wallet_id produces valid ids that avoid ones already taken. For the registry, RegistryWriteIsAtomicAndKeepsUnknownMembers checks that rename_wallet_to_paymail keeps members it does not know and leaves no temporary file. CrashBetweenTemporaryWriteAndMoveLeavesOldRegistry writes its own "Old" registry, drops a truncated wallets.json.tmp beside it, and, when a FullDisk can be simulated, checks that registry_write fails without touching the file. LegacyWalletMigratesIntoAnEmptyRegistry and LegacyWalletLeftAloneBesideAnyOtherRegistry split the migration rule the same way.

Each pair is really one contract: ids that name files; registry writes that are atomic and keep unknown members; migration only into an empty registry. I fold each pair into a single test whose comment states the full rule. Sanitising goes into the ids test, now OnlySafeIdsNameAFile, with the comment covering both instance ids and wallet ids. Nothing in those assertions depends on order, so they simply follow one another.

For the write test I chain the steps instead of building a second registry. After the successful rename I keep the file's text as written. Then the stray truncated temporary is placed, and list_wallets must still see one wallet, whose display name is now "alice", the name just written, not "Old". The full-disk case compares against that saved text. This is slightly stronger than before: it shows that a crash or a failed write leaves the result of a real earlier write intact, not merely a hand-written file. The rejected renames of an unknown id and of an empty name stay in the test and still return false, leaving the file as it was. The early return when FullDisk is not active still sits last, so the earlier checks always run.

For migration I extend the existing loop with the two registries that must be left alone: one listing a "Savings" wallet, and a half-written one cut off mid-array. The loop variable becomes a std::string so I can test for "Savings" to branch. In that branch the registry text must be byte-identical afterwards, tavrinnode_pursa.json must remain, and no wallets folder may appear; the loop then continues. Otherwise the existing migration checks run unchanged. A side benefit: each iteration already wipes and recreates the data directory, so the refusal cases now start clean, whereas the old separate test reused state between its two iterations. The comment "Exactly one wallet: bound to it" goes, since the test's comment now says the program binds to the migrated wallet.

Edge cases to keep covered: the empty registry string (no file written), "{}", a null or object "wallets" member with an extra key, and the truncated registry, which must count as unreadable and block migration rather than being treated as empty. The half-written case also contains "Savings", so the branch test catches both refusal cases.

Other test files are being tidied alongside, using fixture helpers for loading a single wallet and holding the lock, but this file needs no lock or load helpers, only the existing write_text, write_json, read_text, read_json, hd_wallet, wallet_rel, exists and temporary_left. Other files need nothing from this one.